The sources don't follow one formatting style. Some lines, like long notification conditions and call argument lists, run past the project's line limit. Others are wrapped well short of it, and short switch cases such as `default:` are split over two lines in some places. This happens across the control tests, the list view and dialog code, and the GDI and window-text tests. I want every file to match the formatter's style so that future diffs show only real edits, not formatting noise. The behaviour of the code and tests must stay exactly the same.

In this test fixture, the parent window is created with a `CreateWindowExW` call whose argument list wraps at a different point than the formatter now chooses. The notification branch of `ParentProc` has two conditions on long lines. The first decides which codes fill `r.activate`: NM_CLICK, NM_DBLCLK, NM_RCLICK and LVN_ITEMACTIVATE. The second decides which codes fill `r.listView`: the begin-drag, item-changed, item-changing, delete, insert and delete-all codes. The `default` case that forwards to `DefWindowProcW` takes two lines. The list view, dialog and other test files have the same kinds of drift, so this is a tree-wide style problem rather than something local to this file.

I will let the formatter do the work across all of them instead of rewrapping by hand. Hand edits would drift again, while mechanical output stays reproducible and can be checked later. The rules involved are probably a line-length limit plus allowing a short case label and its statement on one line. That accounts for `default: return DefWindowProcW(...)` collapsing, and for `WM_GETFONT` and `default: break` in the dialog code. Some calls get rewrapped in the other direction, filling more of each line, which is also what a consistent formatter would produce.

The main risk is changing meaning while moving text. I have to confirm that each wrapped `||` chain keeps exactly the same operands. I also have to confirm that the single-statement `if` bodies, such as the `ChangeState` calls and the `r.activate`/`r.listView` assignments, stay attached to their conditions without braces being needed. The `LVN_ITEMCHANGING` return of `refuseItemChanging` must be untouched. No test needs new assertions; the existing suite should pass unchanged. A formatting check in the build would keep the files from drifting again.